Saving the settings while the window is transparent and also minimised or maximised writes a place that does not match the saved caption. The stored caption is the one the user chose before transparency, but the stored rectangle is the restored place of the captionless transparent window. Starting from that file gives a window of a different size or position than the one the user had. Saving while minimised or maximised can also leave the running window's remembered place changed. Saving should never alter the running state, and a start from the saved file should bring back the window as it was.

Today `saveSettings` borrows the App's own fields to carry what it writes. While transparent, it overwrites `app.caption` with `app.savedCaption`, and when that caption is on it sets `app.windowRect` to `rectWithCaption(app)`. Next, if the window is iconic or zoomed, it replaces `app.windowRect` with `rcNormalPosition` from `GetWindowPlacement`. After `forEachSection` writes, it puts the caption back, but it restores the rect only when transparent.

This has two faults. When the window is transparent and also minimised or maximised, the placement step runs after the caption adjustment and discards it. The file then pairs the user's caption with the restored place of the captionless window, so a later start adds a caption to a rect that never allowed for one. When the window is not transparent but is minimised or maximised, the restored placement is written into `app.windowRect` and never undone, so saving quietly changes the running App. The root cause is that the tables in `forEachSection` point straight at `app.caption` and `app.windowRect`, so saving can only write those fields by first changing them.

I want saving to leave the App alone. So `forEachSection` will take the caption and the place by reference, and the display and position tables will point at those instead of at the App. Load passes `app.caption` and `app.windowRect`, so reading still fills the App as it does now. Save builds locals instead. The caption is `savedCaption` while transparent and `app.caption` otherwise. The place comes from a new helper, `placeToKeep(app, caption)`. It must start from the restored placement when the window is iconic or zoomed, or from the current rect otherwise, and only then add the caption when transparency has removed it. That order is what the old code got wrong. Putting both steps in one helper keeps the order in one spot. It also drops the save-and-restore pair around the write and the uneven restore.

Edge cases to keep in mind. A transparent window whose saved caption is off needs no caption adjustment, but it still needs the restored placement if it is minimised or maximised. A plain window that is neither iconic nor zoomed should write exactly `app.windowRect`. If `GetWindowPlacement` fails, the helper should fall back to the current rect, as the old code did by leaving it untouched. The comment above `forEachSection` should say that load reads into the App, while save writes the user's caption and place, which the window may not be showing right now.

The existing test covers only the maximised case. It should become a table over four cases: maximised, transparent, transparent and minimised, and transparent and maximised. Each case moves the window to 50,60 at 400 by 300 and sets `docking` to 0 so it stays put, turns transparency on where needed, and records the window rect. It then shows the window in the chosen state, saves, and checks that the file holds left=50, top=60, right=450, bottom=360. Each case then opens a fresh window, drops the saved file on it, and expects the same window rect that was recorded before minimising or maximising. That round trip is what actually shows that the caption and the place agree.